Bar charts over a large table draw very slowly. With many rows and columns, most bars come out narrower than a pixel, so each one ends up as a single black line from the zero line. The chart still issues one full rectangle call per bar, and on a big sheet that can mean around a hundred thousand calls that mostly repaint the same pixel columns. The chart should render much faster in this case and look exactly the same. This matters because users chart large sheets and the chart window becomes sluggish to open and redraw.

Today Painter::Bar works out X1, X2, the top and the bottom for each value. It then sets a default pen and the series brush and draws the rectangle together with its 3-D faces. When X1 equals X2 and there is no depth, that rectangle has zero width, so all it paints is its outline: a vertical black line in the column X1 from top to bottom. Many neighbouring bars fall on the same column. Each of them still costs a pen change, a brush change and a rectangle call, which makes the cost grow with the number of bars instead of the number of pixel columns.

My plan is to merge these degenerate bars per column as they arrive. Painter will keep an optional pending column holding x, top and bottom. A thin bar that lands on the same column only widens the pending span. A thin bar on a different column first flushes the pending span, drawing one zero-width rectangle with Pen{} over the union. The union paints the same pixels because every bar in a column starts at zero_y, so the spans overlap or touch. I could have collected every bar into a batch for the canvas's new DrawRectangles. But merging per column removes the work outright, where batching only hands the same work to the back end in one go, and it needs no extra vector. Only thin bars with depth <= 0 take this path, because a 3-D bar has faces that must be drawn even when it is one pixel wide.

Ordering is the subtle part. Any drawing that happens between bars has to see the pending line already painted, or the layering changes. Bar therefore flushes before it draws a wide bar. The caller that writes value labels (the k == 1 or k % 10 == 0 case) flushes before it changes the brush and draws text. RenderBarChart flushes after the loop, before the user's texts go on top, and before layout.depth is read. The aggregate initialisation of Painter also needs a value for the new member, std::nullopt. Any other place that draws between calls to p.Bar probably needs a flush too, and I still need to check for those.

A test should render a chart whose bars are narrower than a pixel, both with and without the merging, and compare the images pixel for pixel. It should include negative values, so spans cross zero_y, and labelled rows, so the flush order around the text shows up. It should also check that the number of canvas rectangle calls drops to about one per column.